The screen benchmark measures only the bf16 screen. Its UNIT argument chooses between avx512_bf16 and emulated, and the whole-training timings always use the bf16 screen. The engine now also has a dimension screen, which bounds distances from the leading coordinates of a principal basis, and nothing measures it. I want the benchmark to run the dimension screen on request. The per-step comparison and the training timings should cover it, the head size should be adjustable, and the output should report the head and the basis cost. That lets us judge whether the screen, and its policy's cost estimate, pay off.

Today the bench picks a ScreenUnit. It defaults to avx512_bf16 when screen_unit_supported says the machine has it and falls back to emulated otherwise. argv[7] can override that, and any value other than "emulated" means avx512_bf16. Each repeat times update_labels against screened_update_labels with that unit, and after the repeats it checks that labels and cluster sizes agree. It then prints one JSON line per metric. If a training iteration count is given, time_trainings runs whole trainings with the screen off and with ScreenMode::automatic, and the options carry only mode and unit. The engine now has a second ScreenKind, dimensions, with a screened_update_labels overload taking a DimensionBasis. ScreenOptions gains a kind field, and ScreenPolicy::cost gains a head_share argument. The bench cannot reach any of that.

I will reuse the UNIT position and not add a new argument. Adding one would shift REPEATS, ITERATIONS and TRAININGS, or force an awkward trailing slot. The value "dimensions" is not a hardware unit, but it slots into the same place. When argv[7] is "dimensions", I leave the unit at its detected default, since the dimension path ignores it, and set a flag. Any other value keeps the old mapping, so existing invocations behave as before. The head defaults to dimension_screen_head(data.cols), the same head FullStep computes during training. An environment variable, QUORLA_BENCH_HEAD, overrides it. That keeps the positional interface stable while still letting me sweep head sizes. It is parsed with strtoull and not validated, so a zero or oversized head is the caller's problem. I may want a look at how principal_axes handles those.

The basis is built once, outside the metric loop, from principal_axes(view, head) packed for the detected kernel level. I time that build separately as basis_seconds. The basis depends only on the points, not on the metric or the centroids, so timing it inside the repeats would distort the per-step comparison. Its cost still matters when judging whether the screen is worth it over a whole training. One wrinkle: it is built even when the bf16 path is chosen. That is wasted time but does not affect the results, and the JSON reports head and basis_seconds as zero in that case.

Inside the repeats, the screened call picks between the two overloads. The "unit" field prints "dimensions" for that path and screen_unit_name otherwise. The estimated cost passes head divided by cols as head_share for the dimension screen and -1 for bf16, which I take to be the policy's "not the dimension screen" value, matching the header's default. The same_labels check is unchanged, and a mismatch still exits with 1. That matters most here, because the dimension screen's bounds must never drop the true nearest centroid.

time_trainings gets a ScreenKind parameter and puts it into the screening options beside the unit, so automatic trainings use the screen chosen. In that path FullStep builds its own basis from dimension_screen_head, not from QUORLA_BENCH_HEAD. A head override therefore affects only the per-step numbers, which is worth remembering when reading results. The usage comment needs updating to list the new UNIT value and the environment variable.

For verification, the main guarantee is identical labels and sizes between the plain step and the dimension-screened step, for both euclidean and inner metrics. That should hold at the default head and at an overridden one, and trainings with the dimension kind should produce the same labels as unscreened ones. Passing "emulated" or nothing should print exactly the old fields, plus head 0 and basis_seconds 0.